The ported status-bar and application code still carries MFC-era naming: member variables with "m_" and Hungarian prefixes, and helpers such as the resource string loader and the key-lock reader in PascalCase. This sits awkwardly next to newer code like afterFatalReportText_ and startRunJournal, which uses trailing-underscore members and camelCase helpers. I want one consistent convention across the key-state panes, the app object, the document and the options dialog, without any change in behaviour, so the code reads as one codebase and new code has one clear style to follow.

KeyStatePanes holds a LockReader in m_reader, an array of three labels in m_panes and a timer id in m_timerId. The constructor builds one QLabel per entry in kPanes, with text from res::LoadString, and installs an application event filter when qApp exists. It then starts a timer at kRefreshMilliseconds. Refresh enables each pane from the reader's answer for its key, and timerEvent refreshes only when the event's id matches the stored one. The logic is fine. The problem is only the naming, which mixes the old prefix style with the trailing-underscore style already used elsewhere in the app.

I rename the three members to reader_, panes_ and timerId_, in both the header and the implementation. The loader is being renamed to res::loadString and the default lock reader to keyLockState, so the call site and the header's default argument have to follow. The header comment that names the reader changes with it. I leave Pane, Refresh, eventFilter and timerEvent as they are. The last two are Qt overrides and cannot change. Pane is what tests use to look panes up by id, so renaming it would spread the change into test code. The same rule applies in the other files: entry points shaped like the framework (InitInstance, DoModal, OnHScroll, IsModified) keep their names. Private members and helpers move to the new style. The DDX-bound members in the options dialog probably stay for now too.

Since this is a pure rename, every affected file has to build at once, or the whole thing fails to link. The existing tests are the real check. They should still find panes by their ids, reflect an injected reader on refresh, and leave each pane's object name as its numeric id.